Reading every n-th row of a large PostgreSQL table is slower than it should be, especially on a busy server. Such a read is numbered in two parts of the table at once over a second connection, and the first part's rows have to be counted before the second part can be numbered. For a cheap every-n-th-row test that count costs more than the second connection saves. Every n-th row should be read with one plain numbered query again. Lists of chosen rows should keep the two-part numbering, where it pays off. The results must not change.

Today the numbering path in `PgDatabase` (the branch using bare `row_number() OVER ()`) fetches `numberingAids` whenever a list of rows is given or `rows.count < 0`. That second case is the unbounded window, which I take to be how every n-th row of the whole table arrives. Once aids exist, the query is not `based`, `limit` is empty, and the relation has at least `kSplitFromBlocks` blocks, the table is cut at a ctid bound of three fifths of its blocks. The two parts are numbered on two connections sharing a snapshot. The second part's numbers start after a count of the first part's rows.

For a list, numbering every row dominates the cost, so the split is worth it. For every n-th row, the per-row test is cheap. The extra count of the first part, plus a second connection, costs more on a loaded server than the parallelism recovers. The fix is to stop offering the split to that case. I fetch the aids only inside the `rows.rows` branch, next to where `rowListCondition` already needs `aids->bitmaps`. Every n-th row then gets no aids and runs as the single numbered copy.

I could instead raise the block threshold for the n-th-row case or add a separate flag, but that keeps a path I don't believe pays anywhere. Only a list now has aids, and the list path never sets `limit`, so the `limit.empty()` guard in the split condition no longer decides anything. I drop it to keep the condition honest. `aids` stays an optional, so the later `aids &&` check still covers non-list reads. Several comments need rewording: the one on `kSplitFromBlocks`, the one on `NumberingAids` (now about what a list may use), and the one above the split. The split comment should say why every n-th row stays in one query, so nobody re-adds it.

The large-table test currently loops over shares 5, 600 and 0, where 0 builds every 7th row from the 4th through `RowSelection{3, -1, 7}`. That 0 case no longer exercises the split, so it goes. The test becomes list-only, with the last row always appended, and I rename it to say it is about a list. It should still check that rows and ids match the whole scan despite deletions and moved rows. Every-n-th-row correctness is probably covered by other tests, but that needs a look.